The engine tests still build against the old catch-all AccessFile.h and flat include paths. Each test file also keeps its own copy of the fixtures-directory skip check and of the path-joining code. Now that the engine is split into a Database front and storage/table parts, the key-encoding test should compile against that layout. It should also skip cleanly when the Access sample files are absent, the same way every other test does.

The key-encoding test includes AccessFile.h and IndexReader.h by their old flat names. In ByteBigIntAndComplexKeysAreAccesssOwn it checks TESSEL_FIXTURES_DIR with std::filesystem::is_directory and calls GTEST_SKIP itself. It then builds each sample path by hand, joining the directory, "/" and the file name, before passing it to Database::open. Other test files have grown their own copies of REQUIRE_FIXTURES, fixture() and readFile. Those copies are moving into a shared Fixtures.h under jet::testing, so this file should use the same helpers and not keep a fourth variant. I also have to make sure the skip message stays consistent across the suite.

I'll include Database.h, Fixtures.h and table/IndexReader.h, since encodeIndexColumn now lives under table/. The hand-written skip becomes REQUIRE_FIXTURES(), and the path is built with jet::testing::fixture(c.file). The header comment should be updated to list the new dependencies. The test only uses Database, TableDef, openCursor and encodeIndexColumn, so it probably doesn't need DatabaseImpl the way the index-page tests do. That still needs a check when it compiles. If std::filesystem is no longer used anywhere in the file, its include can probably go too. The behaviour to pin down is unchanged: the test skips when the fixtures are missing, and otherwise every Byte, BigInt and complex key we encode matches the entry Access stored.